The picture buttons that make up the game board don't serve keyboard and screen-reader players well. Clue cells, and the whole board after a game ends, are simply disabled. They can't be reached or read, so the revealed fleet can't be reviewed. Renaming a hundred cells at once floods a screen reader and it drops what comes next. The pictures also ignore a high-contrast look. Wanted: cells the game has fixed stay focusable and readable but never look pressed or change. Names change quietly. Pictures follow the button's palette.

Today CBitmapButton picks among its up, down, focus and disabled pictures by state. When isDown() is true and a down picture exists, it draws that. It paints the chosen picture with resources.LoadBitmap(name, devicePixelRatioF()), so the colours are whatever the bitmap holds. Its text is storage only. Its screen-reader name is set from outside through setAccessibleName, and the dialog compares the old and new names to avoid sending unchanged ones. Clue cells are disabled outright, and EnableGameControls(false) disables the whole board. That takes those cells out of focus, so a screen-reader user can't walk the revealed board.

I want a read-only state, not disabling. A read-only button still takes focus and still emits clicks, because what a click does is the owner's business. It just never shows itself pressed, so CurrentPictureName skips the down picture while readOnly is set. SetReadOnly returns early when nothing changes and calls update() otherwise. For naming I'd rather not keep the compare-before-set trick in every caller. The button gets SetName, Name and SetDescription, which go through a quiet path that doesn't notify the screen reader. The constructor sets an empty quiet name at the start, probably so the name is handled that way from the outset. Both the button and CPicture load pictures with PictureInks(palette()), so a high-contrast palette recolours them instead of leaving the bitmap's own colours.

Edge cases: a read-only button that has focus should still show its focus picture. That is why clue cells get an F letter for focus instead of X, and the focus check itself is unchanged. The disabled-picture path also stays in place for cells that are truly disabled before the first game. Tests should pin down three things: a read-only button held down draws its up or focus picture and not the down one; clicks still arrive while it is read-only; and a name set through the quiet path shows up as the accessible name without an announcement.